Graphics whose kind points at a character's own special bitmap are currently invisible. Block icons, mini icons, items on the field and characters all skip drawing them and show nothing, as if those pictures did not exist. Such graphics should draw from their own bitmaps the same way ordinary surface-table graphics do, so that custom character pictures show up in game and in the editor's icons.

Right now every draw site calls GraphicRef::Set and then skips the blit when bException is nonzero. DrawBlockIcon skips the blit but still draws the overlay. DrawMiniIcon returns, with a comment saying the exception's surfaces come with the special bitmaps. Item drawing and MakePictureSource do the same. The reason is that nRow only indexes the surface table through Row(); for an exception it is an index into that exception's own surface list, which nothing exposed. Once the play scene keeps character special bitmaps alongside swords and effects, reachable through CharaSpecialSurface, GraphicRef can resolve the right surface itself. So I'm adding Surface() and OtherSurface() that choose between the exception list and SurfaceRecords, bounds-checked against kSurfaceRowCount. Every caller then drops its early return.

Centralising this in GraphicRef is better than repeating a bException branch at each call site, which is what the current code suggests. It keeps the four callers uniform. In DrawMiniIcon the kind 1 twin-row case still goes through Row(ref.nRow + kTwin). That seems right only because the exception kind is different (kind 4, per the header comment). A row out of range now yields a null surface, so I need to check that DDBlt and DDBltStretch tolerate null. Tests should pin that exception rows resolve to the family's surfaces, that missing files leave their surfaces empty, and that default entries are skipped.